Scanning a large local folder against its carry record is slower than it should be: the record's database connection pays for locking on every call, although each connection serves one record and one thread at a time. The per-call overhead should go, without changing results.

Today openChecked opens the record database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the library is built thread-safe and defaults to serialized mode, every statement step and bind then takes the connection's mutex. A scan looks up many files, so that cost adds up, alongside the per-file path building I am also trimming in scanFolder and Tracker::local. Each connection belongs to one record and is used by one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX. I still need to check that no caller hands one connection, or statements made from it, to another thread.

I prefer the per-open flag to a process-wide sqlite3_config(SQLITE_CONFIG_MULTITHREAD). That call must run before SQLite initialises, and it would affect every other connection in the process. The flag changes only this one. Tests should confirm that opening still succeeds, that extended result codes still come back, and that scan results match what they were before.